The server has only a per-client BLOB backlog limit. It does not limit BLOB memory queued across all clients, how many connections it serves at once, clients that stall mid-message, or HTTP upload bytes received together. Without these, a few clients can exhaust memory or connection slots. Make all four limits configurable, with a command-line option for the connection cap.

The header currently exports only the per-client BLOB limit. Beside it sit indigo_server_local_only and indigo_use_blob_urls, all defined in the implementation file. On the implementation side, a fixed SEND_TIMEOUT of 60 seconds only covers a client that stops reading. Nothing bounds a client that stops partway through a message it is sending. Totals across clients are also unbounded, for both queued BLOBs and uploads. I'll add four extern globals next to the existing ones: indigo_server_blob_total_bytes, indigo_server_max_connections, indigo_server_stall_timeout and indigo_server_upload_budget_bytes. Their defaults are 256 MB, 100, 60 seconds and 1 GB. Plain mutable globals match how the existing settings are exposed, so the server's main can set them from --max-connections and tests can lower them.

The stall timeout replaces SEND_TIMEOUT so that one value covers both a stalled reader and an unfinished message. The two totals are tracked as shared budgets, and a limit at or below zero counts as zero. Tests should restore the defaults afterwards. They should check that connections beyond the cap are closed promptly while already-served clients keep working. They should also check that partial messages are closed after the timeout, and that trailing whitespace after a finished message is not treated as unfinished.